When a file write fails, for example because the disk is full or the folder is read-only, the failure keeps only a worded reason. It does not keep what kind of refusal it was. As a result, callers such as the document save cannot tell the user in plain terms why the save failed, and they cannot treat a full disk differently from an unknown fault. Write failures that come from a system error should carry their cause along with the Chinese reason. Callers can then phrase the refusal properly and keep the technical words as details.

In this file every write failure goes through one helper, failWrite(path, reason). It throws a FileError whose message is built from writeFailed and the reason text. The places that fail on a system call are writeAll, syncDescriptor, the fstat in finish, the open in moveOver and the rename in moveOver. Each of them calls reasonOf(errno) and passes only that string on. The errno itself, which is the only thing that says whether this was a full disk, a read-only filesystem or something else, is lost at that point. FileError now takes an optional Refusal::Cause, and the store code wants error.cause() from the FileError that moveOver throws. This file has to fill it in.

I'll give failWrite an optional cause parameter, defaulting to Refusal::Cause::Unknown. I'll add an overload, failWrite(path, int error), that builds both the reason via reasonOf and the cause via Refusal::fromErrno. Each errno call site then collapses to failWrite(path, errno). This keeps the reason string and its cause from drifting apart. The alternative would be to compute Refusal::fromErrno at every call site. That repeats the mapping five times, and a future call site could easily forget it. Because the overload calls reasonOf, failWrite now has to come after reasonOf in the anonymous namespace, so I'm moving it down.

The failures that are not system errors keep the string form and so stay Unknown. These are the size mismatch after fstat, the "生成的文件是空的" check, and the obstacle text from the pre-check. They have no errno to classify. For the store path, storeRefused falls back to Refusal::fromStore on the folder when the cause is Unknown, which probably covers those cases anyway. One subtlety is that errno must be read at the throw site before anything else runs. Passing errno straight as an argument does that, since evaluating the argument happens before the call.

A test should fill a small filesystem, or write into a read-only directory, run VerifiedFile::moveOver or a write, and check two things. The FileError's cause should match what Refusal::fromErrno gives for that errno, and reason() should still be the same Chinese text reasonOf produces. The size-mismatch path should still report Unknown.